The converter has no M4A output. MP3, WMA, WAV, OGG, MP2, FLAC and Opus can be picked, but AAC in an M4A container cannot, even though it is what many players and phones expect. I want M4A offered as the next format after Opus. It should have a sample rate, a channel choice and a bitrate, with an option to use a variable-bitrate quality level instead. The format summary and the settings dialog should show it like every other format.

This test file pins the one-line summary for each format. kFirstRunItems lists one entry per format, ending with OPUS. The second expectation, taken after parameters change, also ends with OPUS. There is also a forwarding fake that relays every writer setter to a real writer. The writer interface is gaining a pure virtual SetM4a taking sample rate, channels, bitrate and quality, with -1 meaning bitrate mode. So the fake stops compiling unless it overrides the new method. I forward it to real_.SetM4a the same way SetOpus is forwarded, so the summary comes from the real writer and not from a canned string.

Both expected lists need one more item after OPUS. With default settings I expect "M4A [ 44100 Hz, Stereo, 128 kbps ]". That is 44100 Hz stereo at 128 kbps with the quality switch off, so the line names the bitrate and no quality. The second list stays the same for M4A because that test changes only other formats' settings. The M4A item should come out identical in both runs.

Elsewhere, ApplyFormatSettings passes the stored quality only when M4aQualityEnabled is 1, and -1 otherwise. I don't add a quality-mode line here. The dialog tests already cover the switch and the check line for rates AAC lacks, such as 88000. What this test must pin is the count and order of formats, with M4A last, plus the exact default line text. Whether FormatText drops the bitrate in quality mode still needs a look in the writer.